The main window offers only two views, the sphere and the flat map, toggled by a single menu item. Users want an azimuthal map centred on their home station, so that paths to other stations run straight out from the middle. It should be one choice among three in the menu, and the chosen view should be remembered between sessions.

Today the Sphere menu item flips between TSphericalPrj and TCartesianPrj and relabels itself. RegisterProjectionModels registers four models in a fixed order, and the projection test pins that order and checks that each model saves its own class name. I am adding a TAzimuthalPrj model, so it has to be registered and has to round-trip through SaveEnvironment like the others. I append it to the end of the RegisterGlobeClasses list rather than placing it next to its relatives. That way the existing four keep their order, and anything depending on that order, such as the registered-class walk in the test, probably stays stable.

In the test I extend both the save-class loop and the ElementsAre order check with "TAzimuthalPrj" in last place. The menu side also has to change. It becomes a group of checkable choices, and the choice is saved in the settings. Those are covered by the main-window tests rather than here.